When the preference to format Markdown is turned off, continuous spell checking in the editor view should still leave code unflagged and underline only misspelled prose. A test needs to show that the prose word in the sample page is reported and that the same word inside code is not, so that users who disable Markdown formatting do not see code underlined as misspelled.

In VeltoTextView::setSpellChecker, the ContinuousSpellChecking::Source is built from a storage getter, a visible-range getter, and a third slot that is nullptr. The code-skipping logic probably depends on attributes that the Markdown styler puts on code blocks. With formatting off, no attribute marks the code, so the checker cannot tell code from prose. My plan is to fill that third slot with a callable that returns VeltoPreferences::formatsMarkdown(). I need to check how ContinuousSpellChecking uses that slot, and how it handles code when the slot says formatting is off. I pick a callable rather than a value read once so the preference is read when it is used, not frozen at setup.

The view file needs the Preferences include. The test turns the preference off, loads the page with only the base attributes, and runs slices until done. It then expects misspelledRanges to be exactly one range of length 3 at proseWord. Finally it turns the preference back on so later tests are not affected.